Choosing a motor option fails when the catalogue's Cables table has a row for the motor or feedback cable with no length. The option is refused, the options list jumps back to its previous entry, and a database fault is raised. An empty or Null length should count as an ordinary entry, so the option is taken like any other. That way a catalogue with such rows stays usable, and a reopened project bills what it billed before.

Today `MotorOptionsStep::click` reads a second `DriveToMotorRow` (from `record.Feedback`, voltages only) before anything changes. It exists only so that `CableLengthStep::lengths` can throw on an empty length while nothing has changed yet. On a `DatabaseFault` it puts `record.Motor_Option` back, restores `cmbOptions` and rethrows. Now `lengths` is being changed to accept an empty or Null length as an entry, and `partNumber` returns nothing for an empty length instead of faulting. That leaves the early read and its rollback with no fault to guard against. I drop them, along with the `DatabaseFault` include.

The lengths still have to come from somewhere. I compute them from `row`, the row the step already uses for `storeDriveNotes` and for setting `Feedback_Cable` and `Motor_Cable`. This probably keeps the offered lengths tied to the cables actually stored, rather than to a separately read row. The computation now runs after the gearhead placeholder handling, which stays as it is. One thing to look at: `lengths` still calls `Run_Query`, so a failed query would now surface after the option has partly changed. Without a bad-value fault, though, that path no longer carries a rollback of its own.

Tests should cover a cable whose Cables rows include a Null length. Choosing the option must keep the new `Motor_Option`, leave `cmbOptions` on the new choice and offer the empty entry among the lengths. Billing for that empty length should add no line. A cable with no rows, or no cable at all, should offer no lengths.